When the main window starts, the wiring of its three panes is scattered. main() sets the preview global itself and links the workspace to the archive browser by hand. The main view records only itself, and the workspace and archive globals are set somewhere else or not at all. Any other path that builds a main view with real panes has to repeat that wiring. The main view should own all of this when it starts up, and there should be a test that confirms it.

At present the MainViewController constructor sets g_sMainViewController, resizes, adds the three split items (or placeholders), sets up stretch factors and the divider-drag hook, applies the theme and starts the timer. main() separately assigns g_sPreviewController and workspacePane->m_sArchiveViewController. I'll split the constructor into an init step that records the view, builds controls and then initialises data. The data step qobject_casts pane(0..2) to WorkspaceViewController, ArchiveViewController and PreviewController, links the workspace to the archive browser when both exist, and sets each pane's global only when that pane is real. A placeholder pane, as in a window built without that pane, must leave its global untouched rather than null it. Casting the split items is better than reading the Panes struct again, because the split view is the single truth of what is shown. applyThemeChange should also forward to the archive browser once it is known. The theme step still runs before the globals are set, so a fresh view can re-theme a stale browser.

In main() the manual assignments come out, with a comment saying where the wiring now happens. The test builds real panes and clears g_sPreviewController first, so a leftover value cannot make it pass. It then checks that all four globals point at the right objects, that the workspace's archive link is set, and that pane(0..2) appear in workspace, archive, preview order.